Several test files each carry their own copy of the helper that clicks a widget through its window. The copies differ: some take no keyboard modifiers, and some click a table row without first scrolling it into view. Tests should share one helper so that every click reaches the widget the way a user's click would.

This file defines a local clickAt. It clicks at the middle of a widget, or at a given point, by sending a left-button click to the widget's window at window coordinates, so the window's hit-testing picks the receiver. It takes no modifiers. Another test has its own clickAt that does take modifiers, plus a clickRow. The stereonet test clicks the table viewport directly, which skips hit-testing. Each copy drifts on its own. The shared WindowTest header is gaining a clickAt with an optional modifiers argument, and a clickTableRow that scrolls an out-of-view row into view first.

So I delete the local copy here. Callers then resolve to WindowTest::clickAt, which I still need to confirm through a using-declaration or the namespace already in use in this file. The default arguments match the old ones, so existing calls keep their behaviour. The tests that exist should keep passing unchanged. The stereonet test scrolls row 40 into view itself before its click on row 40, so the click does not need to scroll.